The content test checks that the game's data holds the names the panel, speech windows, help pointer and comics page look up, but it says nothing about the diary. It also never checks that a phrase or help tip actually appears, word for word, on the lines of its window. A diary form, page, sound or text missing in either language, or a tip that is cut short or keeps words from an earlier one, would go unnoticed until someone plays the game. I want the built data held to both points, in English and Russian.

Today the content test opens the real built resources and checks names: form children, map places, arrows, sounds and text keys. Each check only asks whether a name exists. Nothing builds a speech window or the help window with the real fonts and texts and looks at what the lines end up showing. The diary, which the panel is about to create in `BuildForm`, has no coverage at all.

For the diary I check every name its code reaches for. That means the book's children (tabs, bookmarks, comics arrows, cards) and every page in `DiaryWindow::kPages` being a non-empty form. On the picture page I check the `picture_`, `picture_stroke_` and `picture_stroke_text_` windows for each number in `kPictureWindowNumbers`. I also check the petition and scheme statics, and the comics form's `comics_text_00`. I read the comics table through `ReadJournalComics` rather than a hard-coded list, because the file is the source of truth. Each page number it names must have a `comics_<n>` window, and each entry must name a form that exists. The two sounds and the card particle must load. Both languages must carry the petition, scheme and per-page comics text keys. The petition keys run from 1 to 5.

The harder part is the layout check. The words on a speech or help window are spread over several statics: `string_0` to `string_2` for phrases, and `help_text_` up to `HelpWindow::kTextStatics` for help. Where a line breaks depends on the font, so comparing raw strings per line would be fragile. Instead I join the lines, split both sides on whitespace and compare word sequences. That still catches missing, duplicated or leftover words without pinning the wrapping. Each line should also be linked and have a real helper box (layout width over 100). The tool that writes resource lists builds those helper boxes first, so a bare static would fail here.

To make the windows behave as they do in the game, I load fonts from the `lang` children of `game_init` into the font table by id, and I set the text table to the language's texts. I read that language's `locations` file into `PhraseDatabase`, gather every phrase recursively, and show each one through a one-phrase `PhraseSequence`. I then find its window by type through `HintWindow`, compare, and turn the page. Phrases come in file order, so long and short ones come mixed. That exercises the case where a short phrase must not keep a tail from the previous long one. For help I go through every `help*` and `ispy*` key and set it twice, because repeating the same tip must show it again rather than leave the lines blank.

Edge cases worth guarding: a language file that silently yields almost nothing would make the loops vacuous. So I require more than 20 phrases and at least 10 tips. A missing static should produce a readable mismatch, so I return a marker word instead of crashing. There is also a dependency outside this file. A text whose font is not ready makes its static's `Update` fail. A state window must still reach `kWorking` and keep updating its other children while reporting the failure, or these windows could stall mid-appear. That needs its own state-window and slider tests.

Alongside this, the panel has to own and tear down the diary. It must count the diary as busy while it is shown, and close it when the panel hides. `Location::ShowPhrase` should remember a named running sequence so clicks turn its pages instead of the speech window holding the mouse. The test should pin word-exact agreement for every phrase and tip in both languages, plus the full set of diary names.